Every database call runs on the few threads that serve requests, so a slow or unreachable database stalls the whole service, and when the database is down people get a 500 instead of a "try again". The home page for someone without a session should work even then. Readers poll the feeds constantly and always get the full body back. Feed ids and links also follow whatever Host header a request carries, so they differ between readers and can be empty or made up. Database work should stop blocking request threads, a down or late database should answer 503, feeds should support conditional requests, and links should always use the service's own address.

Right now each handler calls m_store directly on the request thread: sessionUser, recentPosts, findAccount, addPost, loginFailures and so on. Only the password hash leaves the thread, through onHashingPool. The entry program even says a write holds a serve thread for its sync. guarded turns any exception into a 500, so a database that has gone away looks like an internal error, not a busy service. Links in the Atom feed and on the logged-in home page come from siteOf, which falls back to the request's Host when there is no public URL and checks it with a std::regex. Every reader can then get different ids, a request with no Host gets no site at all, and the regex has to cope with arbitrary input.

I'll give the database its own pool, m_database, next to m_hashing, and add a withStore helper that mirrors onHashingPool. The callback gets a flag saying whether the work was admitted. If the database is known to be down, or the work waited too long, the caller answers busyResponse. Otherwise the step runs inside guarded and reports back with reached(true) or reached(false), so the pool learns when the database comes back. guarded gets a separate catch for DatabaseUnavailable that logs and answers 503. I chose this over just adding threads to the HTTP server because a gate with a queue and a lateness limit turns overload into a quick 503 instead of growing latency. The destructor stops hashing first, then the database, because hashing jobs now post back into withStore.

Every handler then has to be split into the part that needs no database and the part that does. home reads the cookie hash first. Without a token it goes straight to a new loggedOut, so the front page still renders with the database down. logout without a token needs no store either. person rejects a tail containing a slash with 404 before queuing. update checks the token up front and parses the song and delete id, but the blank-song check now comes after the session lookup, inside the database step. login becomes a chain: failure count and account on a database thread, the delay timer re-entering withStore, the hash on the hashing pool, then recording or clearing failures and starting the session back on a database thread. createAccount does the same after hashing. The comments should say which thread each part runs on.

For links, the constructor takes a listening address and fixes m_site to the public origin or, failing that, that address. siteOf and the regex go away. The entry program has to build Service only after listen so the real port is known. For feeds, a shared answerFeed sets the type, Cache-Control and body, then calls answerUnlessUnchanged from validators.h with the newest post's postedAt as Last-Modified. A deletion comes with a new post, so the newest time is enough. An empty feed passes no time. The JSON feed moves from no-store to the default no-cache so readers can revalidate. The person Atom keeps max-age=60.

Edge cases: captured state must be copied into lambdas (token, key, password, song) because steps run later on other threads. The login timer fires on the call's executor and must not touch the store there. A full database queue answers 503 immediately, without waiting.

Tests should pin down that feed ids use the listening address regardless of another Host, a very long Host or no Host. They should also check that a matching If-Modified-Since gets a 304, that a down database yields 503 while the logged-out home page still works, and that a post is confirmed only after commit.